The instalment update in the tax engine reads the working exercise, the municipality heading and the bar-code agreement from process-wide session variables. The tests and the benchmark have to overwrite those shared globals before each run. No two sessions, such as two municipalities or a test next to a live session, can use the engine side by side with different values. The update, the batch update and bar-code generation should take these three values from the caller for each call. Nothing in the engine should depend on the shared session state.

Today ParametrosAtualizacao::daSessao builds the per-run parameters from the cache's today plus three globals pulled in through core/Globals.h. ExercicioAtual becomes exercicioAtual. ConvenioFebraban becomes convenio. The discount flag comes from comparing NomePrefeitura with PrefeituraComDescontos. AtualizaParcela calls daSessao after the paid-instalment early return, so every update depends on whatever the globals hold at that moment. The tests' SetUp writes those globals, and so does the benchmark's main. That is the coupling I want gone.

The cure is to pass a ContextoTributario carrying exercicioAtual, nomePrefeitura and convenioFebraban. daSessao becomes doContexto(contexto, cache), and AtualizaParcela takes the context as its first argument. I considered a default argument that falls back to the globals, but then the engine would still include Globals.h, and callers could silently keep relying on shared state. Making the parameter required forces every call site to say where the values come from. The cache stays as it is: it already owns "today" per run, and the context is a different concern, session identity rather than memoised lookups. Once the globals are gone from this file, the Globals.h include can go too.

There are knock-on changes. AtualizaParcelasEmLote and GeraCodigoBarras need the context as well, since the batch and the bar code read the convenio and the exercise; the tests and benchmark will have to call them that way. The header comments on ParametrosAtualizacao should describe the context instead of the globals. PrefeituraComDescontos can become const now that nothing is meant to reassign it. While I'm in the header, I'll turn ColunasParcelaLida into an inline constexpr char array there and drop the out-of-line definition here. Any application code that calls these functions still needs a look, so that it builds a context from its session and passes it in.

Tests should pin down a few things. A context whose heading differs from PrefeituraComDescontos leaves the four discount columns to the discount dialog, and one equal to it grants the discounts. The convenio from the context ends up in the generated bar code, and re-coding through AtualizaParcela writes the same code that GeraCodigoBarras returns. The fixture should own a ContextoTributario and set its fields in SetUp, not touch any global.